The tool can only print its human-readable reports, so scripts that call it have to scrape text. It should offer a `--json` option that prints one JSON document on standard output in place of the reports. That gives scripts a stable format to parse.

The long-option table already pairs each name with a value kind and an apply function, such as `apply_expect` for `--expect`, which is VALUE_REQUIRED. A boolean switch fits that pattern directly. I add a `json` field to RunSettings and an apply function that sets it and ignores the value. The entry is registered as VALUE_NONE, so the shared parser should refuse `--json=yes` with its usual "takes no value" message, just as it presumably does for `--paths`. That refusal should leave `json` false. I chose an option rather than a new report letter because the letters pick which report runs, while JSON changes the output as a whole. So the letters stay as they are and only name files in the diagnostics.

Other work is still needed. The help text needs a line for the option. `RunSettings` needs the field, probably defaulting to false. The output code has to actually emit JSON, and I need to check that part. The test should pin these down: `-r --json` parses to 0 with `json` true and the mode still MODE_RAW, and `--json=yes` returns -1 with the exact stderr message.